The overview and chance-statistics code names its free functions in PascalCase: ComputeOverview, OverviewCells, ReplayHits, ComputeChanceFigures, WilsonInterval, BinomialTestP, SummarizePlans, PercentText, PValueText, ChanceBaseline and others. Its own helpers, such as digitOffsetFor, failureOf, pText and firstTested, are camelCase. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. These functions should follow the camelCase convention. Callers, tests and benchmarks should keep building and behave exactly as before, with no change to any figure or text the overview shows.

computeOverview's predecessor, ComputeOverview, builds one row per lottery and mode. For each it calls ReplayHits, ComputeChanceFigures, WilsonInterval and BinomialTestP. OverviewCells then formats a row with SummarizePlans, PercentText, PValueText and ChanceBaseline. All of these are free functions spelt in PascalCase, while the anonymous-namespace helpers beside them are camelCase. This is purely a naming cleanup: no logic, threshold or format string changes. The cells still use "%.1f–%.1f" for the interval, and kNoFigure still stands in where nothing was judged.

Renaming to lower camel case creates collisions the old spelling avoided, and those are the real work. In the chance-figures source there is a file-local percentText(int part, int whole) that guards a zero whole and forwards to PercentText. Once the public function becomes percentText, that helper would sit beside it in the same name. I'm folding it away rather than inventing a second name. chanceLines still calls percentText with hits and tested, so a two-argument form has to be reachable from there. Probably it becomes an overload next to the public one, and I need to check that it keeps the zero-whole guard so nothing prints "nan". The tests have the same problem: slots named wilsonInterval and movingHitRate would shadow the free functions inside TestChanceFigures. So they become wilsonIntervalCases and movingHitRateCases, with the matching _data slot. In the benchmark, the reload lambda's bool parameter chanceLines would hide the function it calls, so it becomes withChance.

I'm doing a full rename rather than adding camelCase aliases, because aliases would keep both styles alive indefinitely. Every declaration has to move with its definition, including the overview header and the chance-figures header. Every caller has to move too: the benchmarks, the tests and probably the window code that runs computeOverview off its thread. Anything I miss fails at link or compile time, which is the safety net.

The existing tests are the pin. Baseline, figures, the binomial and Wilson cases, and the line texts should pass unchanged apart from the names they call. That confirms the outputs are identical, though chanceLines only calls the two-argument percentText when tested is above zero, so the zero-whole percentage is not reached from there.